When a mail server sends a reply, only its three-digit code is kept. A failure message can give that code but not the server's own explanation. The first line of the reply should be available, cut to a sane length and with control characters made harmless, so operators can see why mail was refused.

Today the reader collects only the code, tracks the length and fourth character of the current line, and marks the reply complete at the end of a line that is not a continuation. Because the text is never stored, nothing can quote it. I will keep the text inside the reader itself, in a fixed buffer next to the code. That way it builds up the same way across chunked calls to smtp_reply_feed, with no second pass over the data. Only the first line is wanted. The reader sets a flag at the end of each line, which stops collection for every later line of a multi-line reply.

A carriage return is dropped. Bytes below space and DEL become '?', because the text goes straight into console or mail messages. The buffer stops at one less than its room and is always NUL-terminated. The new fields need zeroing wherever a reader is set up, and that still needs a look. Tests should cover a split first line, a CRLF ending, an embedded control byte, an over-long line cut to room minus one, and a continuation reply where the second line is not kept.